When another host restores one of this machine's sessions and pushes it back under its own name, reconcile here restores it again, and the conversation ends up duplicated next to the original. A session found here by agent, session id and project should not be restored from the server. Separately, two local copies of the same session keep overwriting each other on the server in every pass.

Today the push pass builds a ProjectMap, looking up each project directory's id once, and pushes every found session whose fingerprint differs from state.Pushed. Reconcile lists server sessions and restores matches per project id, with nothing to tell it that a session already lives here. A session that went out, was restored elsewhere, and came back under another host's key looks new, so it gets restored beside the original. I'll have PassMemory remember, from the last push pass, the agent, session id and project id of each local session as one joined string in an unordered_set. Before matching, reconcilePass filters the server list against that set. I filter on identity, not on key, because the key includes the host and is exactly what differs. I clear the set at the start of each push pass so it stays current.

Sessions without a project also go into the set, with an empty project id. In the same loop I skip a second session whose key has already been seen. The first one found is the newest, and it stands for the session. A test should place two transcripts of one session, seed Pushed with the first one's fingerprint, and expect no request. The same test should then run withoutLocalCopies and check that only an exact agent, session id and project id match is dropped.